When the rates-in-force window lists a ledger of movements, its "Stampa" still prints only the single statement. The user expects the ledger shown on screen to be printed. That ledger is what they are looking at, and the printed page should match it.

Today Stampa_Click in the rates window asks form_.TakePage() to freeze the single statement. The printing callback then builds the rates report from form_.Page(). It has to be a frozen page because the printer window does not block the main window, and a calculation made meanwhile must not change what gets printed. The ledger form (LedgerForm) keeps only ledger_, the live result, so it has nothing to freeze. I give it the same pair the rates form has: a page_ member, a TakePage() that copies ledger_ and returns false when none is shown, and a Page() accessor.

I could have the print callback read Shown() directly, but that breaks the snapshot guarantee. In the window, Stampa_Click records in ledgerPrinted_ whether the ledger section is visible, and takes the page from the matching form. A PrintPage helper then dispatches to PrintLedgerReport or PrintRatesReport. With no ledger shown, TakePage fails and the printer window does not open.

The test opens a movements CSV, prints to PDF, and checks for a single page with the ledger title, the total due, and "pagina 1 di 1".